Two places keep their own copy of the same check: whether the sync folder is still the same directory it was when it came into effect, judged by device and inode. One is the store manager's folder-gone check, the other is the watcher's root check. Both should share one definition so they cannot drift apart.

Today the store manager's header holds m_rootKnown, m_rootDevice and m_rootInode under m_rootLock. SetRootPath fills them from a stat of the root. SyncFolderGone copies them out under the lock and stats again. It reports the folder gone if the stat fails or the path is not a directory, or if a known identity no longer matches. The watcher repeats the same fields and its own RootIs with a Missing/Same/Other enum, and it takes the identity on the first sighting if it was unknown. I'm moving both onto a single FolderIdentity value that both classes hold. So this header swaps the three fields for one m_rootIdentity and includes the new header, still guarded by m_rootLock.

The edge case is an identity that was not known at the start. The old manager code then treated any existing directory as not gone. Check on a copy adopts the folder it finds, so the result is Same and the behaviour carries over. The adoption happens only on the copy; the stored identity stays unknown. An empty path must still count as gone. Tests should cover four cases: a missing folder, a plain file at the path, a folder replaced by a new one at the same path, and a root unknown at set time that appears later.